The transfer step is slow and fragile when the feedback gain through the direct term is large. Each step can run up to the plant's maximum number of full passes over the coefficients, and it diverges when the loop gain is one or more. It can also store a non-finite output. Each step should cost a small, fixed amount and always produce a finite output.

Right now `CTRL_TransferStep` runs a fixed-point iteration. It starts from `S[kOutputCopy]` and calls `pass(guess)` until `converged` holds, the result goes non-finite, or `CTRL_PLANT_MAX_STEPS` runs out. Every round is a full `pass` over the coefficient loops. If the loop never settles, the code falls back to solving the linear step from `pass(0.0)` and `pass(1.0)`. So when the slope's magnitude is one or more, it spends every round diverging before doing what it could have done first. That fallback also returns plain `f0` when the slope is exactly 1, and its result is never checked for being finite.

Since `pass` is linear in y, two calls give alpha and beta, and the iteration becomes alpha + beta·guess, which costs almost nothing per round. I keep the iteration only when |beta| < 1, so its output stays close to today's and still starts from `S[kOutputCopy]`. Otherwise, or if it runs out of rounds, I use alpha / (1 − beta) directly. When beta is exactly 1 that division yields inf or NaN, and a final finiteness check clamps the result to 0.0. That check also catches other non-finite results. The commit below is unchanged.

Tests should cover a beta inside (−1, 1) converging to the same output as today, a beta of 2 or more giving the direct solution, and beta == 1 giving a finite 0.